A moved-from ChunkCursor keeps pointers into the chunk it handed over. If that chunk is later replaced and freed, reading through the old cursor touches freed memory where it should read silence. After a move, the source cursor should be fully released: it reads nothing until a new read begins, and it can then be reused normally. There is a second problem. Voice marks its cursor `mutable` so that reading a `const Voice&` can advance it. That hides the fact that reading changes the voice. Callers should have to hold a non-const voice to read it.

ChunkCursor declares its move constructor and move assignment as defaulted. That moves `chunk_`, the owning handle, correctly. It copies the raw members as they are: `chunk_data_`, the per-channel `samples_` and `sizes_`, `buffer_`, `frames_` and `index_`. So the moved-from cursor still holds `chunk_data_`, `samples_` and `sizes_` that point into a chunk it no longer owns. If the new owner releases that chunk and the collector frees it, a `sample()` call on the old cursor reads freed memory. There is a further gap: `release()` itself only clears `chunk_`, `chunk_data_`, `buffer_`, `index_` and `verified_`. It leaves `samples_`, `sizes_` and `frames_` behind.

I will write the two moves by hand. Each one takes over every field, moves `chunk_`, and then calls `other.release()`. I will also make `release()` clear `samples_`, `sizes_` and `frames_`, so a released cursor never points into anything. That fixes plain release as well as moves. I prefer routing through `release()` to resetting fields separately in each move, because it gives one definition of the empty state. Move assignment needs a self-move guard. Without it, `other.release()` would wipe the very data just assigned.

While I'm here, I'm dropping `mutable` on `Voice::cursor`. `read_voice` and `ChannelStripState::process` will take a `Voice&` instead, and the header comment will say that the cursor moves on as the voice reads. Callers that pass a temporary `Voice{}` will no longer compile. In the tests that means declaring a named `Voice silent;` and passing that. Other callers of `process` and `read_voice` across the project still need a look.

The test should pin down this sequence. Read through one cursor, move-construct a second from it, and read again. Then replace the chunk, release the new owner, and collect. The old cursor should now read 0 rather than freed data. After `begin_read` on the same buffer, it should see the replacement value 2. The move-assignment path needs the same check: the source reads 0 after the move, and the target reads the new chunk after `begin_read`. At the end, the collector's allocation count should be zero, which shows nothing leaked.